When a user compresses with a password the archive format cannot handle correctly, the job still starts and either fails midway or yields an archive that probably cannot be opened with that password. The job should be refused up front, with a clear message, before any work begins.

Right now JobRunner::start builds the snapshot, passing the model's password only when supportsPassword(format) holds, and goes straight into the work. In compress mode nothing checks whether the chosen password can actually be stored in the target format. For ZIP this is probably about password characters that legacy ZIP encryption cannot represent reliably. I want the check to sit in the engine, next to the ZIP password handling, as a function that takes the snapshot's options and returns a problem string. That way the GUI and any other caller can share it, and the runner does not have to hard-code ZIP rules. The check belongs after the snapshot exists, because by then the password has already been filtered by format.

If the string is not empty, I set it on the model with setErrorMessage and return before anything is started. Extract and other modes stay untouched. An empty password, or a format that takes no password, should produce no problem, but I still need to confirm that in the helper. The CLI compress path probably needs the same check. A test should pin down that a compress job with a problematic ZIP password sets the message and never starts, and that a plain password still runs normally.